On an idle foil whose rest levels slowly drift upward (warmth, humidity, electronics settling), the baseline only catches up once the older, lower period means age out of the history. Meanwhile the drift can cross the touch threshold and report a touch where no finger is. That is unacceptable for a kiosk left untouched for long stretches. An untouched electrode's slow rise should be tracked promptly. A real touch, or a finger resting on the foil, must still not be absorbed into the baseline any faster than it is today.

Today ChannelHistory::EndPeriod stores each period mean and takes the baseline as the lowest recent mean, because a touch only ever raises the reading. That minimum means an upward drift is learnt only as the old lows leave the ring, which the code comments put at up to a minute. A foil can drift up by more than the press threshold in that time. I want the baseline to follow a small rise at once, but only when it is clearly not a finger. So I need two conditions. The electrode's signal must have stayed below a touch-level value all period, which means tracking the highest accumulator-minus-baseline seen in Accumulate. And the new mean must sit at or above the baseline by less than a small fixed step, kFollowRise. When both hold, I lift every older entry up to the new mean rather than clearing the history.

The limit comes from the caller as a parameter that defaults to 0, so any caller that passes nothing never follows. DspHistory::Housekeeping converts the press threshold to counts using its scale, with a floor on the scale. The period high has to be reset in EndPeriod and in Reset. A test should run a long idle, drifting scenario on several foils and expect no pointer events or native contacts.